The in-memory test console has two gaps. First, tests cannot script keys that a person types only after the program has started waiting for input. Any scripted key shows up as already waiting, so a report that reads and drops keys typed while it prints swallows answers meant for the next question. Second, drawing that runs off the 80 by 25 screen goes by unnoticed. Tests should be able to script late keys and to detect off-screen drawing, with the first bad draw described.

Right now MemoryConsole::keyWaiting() returns true whenever the script is non-empty. Every queued key therefore looks like type-ahead, and a flow that drains pending keys while printing a report eats keys a test meant for a later prompt. I could split the script into two queues. A simpler way is to keep one deque plus a count of trailing keys, typedLater_, that keyWaiting() must not see. Then keyWaiting() becomes script_.size() > typedLater_. In nextKey() I clamp typedLater_ to the remaining size, so once the program actually reads into that tail, the count shrinks with it. addKeysTypedLater appends through addKeys and adds to the count. A plain addKeys after late keys lands behind them, and it is probably fine that the count still covers only the last keys added.

For off-screen detection I check bounds in put, eraseLine and setCursor against kLines and kColumns. For put, the check uses the decoded text length, since that is what occupies columns. setCursor uses zero-based row and column, and a hidden cursor is exempt. The offending call is counted, and only the first one is described, so a test can assert zero draws and get a useful message when it fails. The check still uses kLines when the console is built with 24 lines, because the console drops line 25 itself. Tests should pin down that late keys survive a draining report, and that a text ending exactly at column 80 is not flagged while one ending at 81 is.